When a removal (to Trash or permanent) leaves some items in place, the failure box only lists their paths. It gives no reason, so the user cannot tell whether an item changed since the scan, was only partly removed, hit a link or mount, lacked permission, had no Trash, or sat outside any scanned folder. Each listed item should say why it stayed. Separately, items that had already disappeared from disk before removal should not count as failures. The status line should say that they no longer existed and have left the result, after whatever was actually removed.

Today `RemovalFailure` takes a span of plain path strings. `AppendPathLines` writes the first `kListedPaths` of them, each through `VisiblePathText`, and then "and N more". The removal code in the file commands collects those strings from `platform::MoveToTrash` or `RemovePermanently` as a flat failures list. The platform side now returns a per-item outcome with a status and an error code. So the information exists, but this text layer has no way to carry it to the user. That gap is the whole cause.

I want the failure box to name a reason for each item. The header file gets a small reason enum and a struct pairing a path with a reason. `RemovalFailure` takes a span of those. The UI layer maps platform outcomes to reasons: Removed and AlreadyGone map to none, and Failed with an unknown error maps to Other. I keep the text layer free of platform types rather than passing `TRemovalOutcome` straight in. The texts module is tested on its own and shouldn't know about the platform's status/error split. The reason wording lives in one helper, `ReasonText`, which switches over every enumerator. Other, and anything that falls through, reads "could not be removed". Each line becomes the visible path followed by the reason in parentheses.

The listing helper is the only thing to change structurally. It used to apply `VisiblePathText` itself, which assumed every line is a bare path. I'll generalise it into `AppendLines`, which takes a callable returning the finished line. The question text then passes `VisiblePathText(targets[i].Path)`, and the failure text adds its suffix. The truncation to `kListedPaths` and the "and N more" tail stay untouched. The lambda now returns by value, not a const reference, because the line is built on the spot.

For items that were already gone, I add a `RemovalDone` overload with a `vanished` count. If `vanished` is zero or below, it defers to the existing three-argument form, so old callers and old output are unchanged. Otherwise it builds "1 item no longer existed and left the result" or the plural form through `Format`. When `items` is above zero, that clause joins the normal sentence after "; ". When nothing was actually removed, it stands alone. The session's `RemovedFromDisk` has to pass the outcomes into `PlanRemoval` and return early when nothing changed. Those parts live elsewhere and need their own check.

Tests should pin several things. The singular failure line keeps the escaped newline and appends the reason. In a long list, the reasons vary per item, and the tail still reads "and 1 more" after the tenth. `RemovalDone` with zero vanished matches the old text exactly. Items plus vanished produce the joined sentence, e.g. "2.0 KB; 1 item no longer existed…". Zero items with three vanished yields only the vanished clause.